A few statements in the form code run past the project's line-length limit and are wrapped inconsistently. Examples are the page-timeout connect call in connectGateway and the long not-on-the-SMS-page message in BitBtn5Click. Other sources have the same problem with include order and comment wrapping. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In connectGateway the timeout lambda hangs off the tail of a long connect() line. It sits at an indent that matches nothing, and the line holding the ternary that picks m_loadingAddress or the browser's lastUrl() runs long. In BitBtn5Click the QStringLiteral holding the message about not being on the SMS page (簡訊頁面) is too wide. None of this is a logic problem; it is only layout. I want the file to match what the formatter would produce, so I will not hand-tune the layout and risk a second pass changing it again. The connect call gets its arguments on their own line. The ternary is split after the equals sign. The literal opens on one line and the string goes on the next, with .arg() left where it is.

The tokens, the string text, the timeout arithmetic on pageTimeoutMs and the guardedSlot wrapping all stay exactly the same, so behaviour cannot change. Other files need the same treatment. BirthdayScanTask.h should come after AccountFile.h in the include list, and a benchmark's header comment should be rewrapped. There is nothing new to test. A clean build, plus a formatter check that reports no diff, is what should be pinned down.